Scene documents saved by editors that put a UTF-8 byte order mark at the start of the file fail to load, because the loader treats the mark as stray text before the JSON. Such files should load exactly as they would without the mark. This matters most for users on Windows, where many editors add the mark by default.

readScene hands its text straight to simdjson. When the caller has not already padded the text, it first copies it into a padded_string. Nothing strips a leading byte order mark, so a file that begins with EF BB BF fails to parse and goes to the rejection path, even though everything after those three bytes is valid. The simplest fix is to check at the top of readScene whether the view starts with those three bytes and drop them with remove_prefix before anything else runs. Doing it on the string_view costs nothing. Because it happens before the padded/unpadded branch, both paths see the trimmed text. I only drop the mark at the very start. A mark anywhere else stays an error, since it really is stray input there.

For the test, EscapedAndReorderedKeysReadTheSame already checks that different spellings of the same document give the same model through modelRoundTrip. Prefixing the plain document with the mark and expecting an equal round trip fits that test naturally, and its comment should mention the mark.